On the home page, the two image tiles (remove image, add image) only pop up a "New Features are coming soon..." tip and leave the user on the home page. The photo remove and photo add pages now exist, so these tiles should open them, the same way the video tiles open their workflows. The matching side menu button should be highlighted, and any playing video should stop.

Right now HomePage wires imageRemoveBtn and imageAddBtn to private slots that just call AutoCloseFloatTip::showComingSoonTip(). The video tiles work differently. They forward straight to signals, sVideoRemoveMark and sVideoAddMark, which MainWindow connects to on_menuRemoveBtn_clicked and on_menuAddBtn_clicked. I'll do the same for the image tiles: replace the private slots with two new signals, connect the buttons to them, and handle page switching in MainWindow, which owns the stacked widget. Reusing the menu button handlers won't work, because they go to the video pages: on_menuAddBtn_clicked sets index 2 and focuses videoAddPage's player.

I'll add two public slots. Each checks the matching menu button (menuRemoveBtn or menuAddBtn), switches the stacked widget with setCurrentWidget on photoRemovePage or photoAddPage rather than a hard-coded index, pauses both video players, and calls refreshNavigation(). on_menuAddBtn_clicked already pauses the removal page's player, so it stays as it is.

The existing test checks that the coming-soon tip appears. I'll replace it with a data-driven one that covers both tiles. For each tile it checks that no tip appears, that the current widget is the photo page, and that the right menu button is checked. It then clicks menuHomeBtn and checks that the stack goes back to index 0.